The record table in the list can still scroll sideways or cut texts short for some setups. The time column gets wider once a reading is marked "中断" or "手动". With gauges 5 to 8 switched on, or a standard that shows 3 decimals, the texts alone are wider than the list. The table should stay readable whatever the operator picks: one to eight gauges, 2 or 3 decimals, kN or kPa. Every column must show its caption and texts in full, all columns must sit beside the vertical scroll bar, and the font must stay large enough to read on the panel.

The test helper ExpectColumnsReadableWithinTheList checks three things. The column widths must add up to no more than the viewport width. The horizontal scroll bar's maximum must be 0. Each column must be at least as wide as its widest text plus 4. That 4 is a guess. The item delegate does not draw text across the whole cell. On each side it leaves the style's focus-frame horizontal margin plus one pixel, and the grid line takes one more pixel. A column can pass the current check and still show an elided text, which is exactly the "cut short" case the table is meant to avoid.

I will work the margin out from the list's own style: twice (PM_FocusFrameHMargin + 1), plus 1 for the grid line. A larger fixed number would also be a guess, and it would be wrong under a different style. Asking list.style() for the metric, with the list as the widget, matches what is actually painted. The helper's comment should then say that the width includes the cell's margins and grid line. The header font is already measured separately, so captions keep their own check.

The existing test, EveryTableFitsBesideTheScrollBarInBothUnits, covers the composed tables in both units. It does not vary the things the operator controls on the record table. A new test goes through every combination: gauges 1 to 8, standard codes 5 and 3 for 2 and 3 decimals, and kN or kPa. It turns on exactly the first n entries of gaugeOn and gives plateArea a value, so kPa has something to divide by. The readings need to push the widths: twelve levels of eight readings, so there are over a hundred rows and the vertical scroll bar is present. Settlements reach two integer digits. A rebound level ends with a reading below zero. Both remark marks appear, because a marked reading is what widened the time column. For that the test fixture's TestReadings needs an Interrupted reading beside Manual. Both can share one helper that writes a given remark into the last record, instead of copying the field-writing code.

The test asserts that rowCount exceeds 100, so a quiet change in how readings become rows cannot shrink the scenario. It uses a SCOPED_TRACE naming the gauges, decimals and unit, so a failure points at the setup that broke. It also checks that list.font().pixelSize() is at least 12. The fix probably has to shrink the font or tighten columns for the eight-gauge, 3-decimal case, and the table must not "fit" by becoming unreadable. pixelSize() is -1 when a font is set in points, so the sizing code will probably need to set a pixel size for this to pass. I still need to look at that code.

The fix in the list's column sizing still needs a look. It has to account for the same margins and for the remark marks, and keep the font at 12 px or more. The stricter helper also tightens the existing test in both units, so those tables may surface the same shortfall.